The zip test support header carries its own helper for running SQL statements on a database file. Other test files, such as the restore tests and the schema repair tests, need the same helper now. It should live in one shared place, so every test suite uses a single copy and none of them keeps its own duplicate.

Right now the zip test support header defines `execOn` inline. It opens a QSQLITE connection named "ziptestsupport" on the given file and runs each statement, stopping at the first failure. Then it closes the connection and removes it. The new restore tests in the msysdat1 test need it to insert an apprentice into a backup copy. The schema repair test needs it to patch the template's index statement. Copying the function into each test would leave several versions to drift apart, and they would share one connection name. So I am moving it into a shared test header, `databasefiles.h`, which the other tests include too. This header will include that one and drop its local definition, so its existing callers keep working unchanged.

I still need to check that the shared version keeps the same signature and behaviour. Its connection name should probably become neutral rather than zip-specific. The schema repair test includes this header as well, so it must not end up with two definitions. Any test using `execOn` will pin the behaviour down.